Opening a long log's XML file runs off the main thread and takes seconds to read and parse. Today, if the user quits while the file is opening, that load can't be interrupted, so the program waits for a parse whose result nobody wants. Quitting should stop an in-progress load promptly. The load should end as failed and marked as stopped, with no error text and no document, so the caller can tell it apart from a broken file or running out of memory. Loads that are not stopped must behave exactly as before.

Right now `XmlDocument::loadFile` wraps `readFile` in `guarded`. `readFile` reads the whole file with one `file.read` into a buffer sized to the file, then hands it to `parseUtf8InPlace`. Nothing in this path looks at any outside signal. `clsFile::OpenXmlFile` runs `LoadXmlDocument` through `RunOffMainThread`, so the window keeps painting, but a quit has to wait out both the read and the parse. For a large log, both take noticeable time.

The read is easy to make stoppable. I'll read in stretches of 32 MiB and check the stop flag before each one. I need to keep the existing behaviour around it: a negative read still means an error, a short read still truncates, and a file that grew meanwhile still gets `readAll` appended. I'll also check once more after reading, before parsing starts. The parse is the hard part, because pugixml gives no way to abort a parse halfway. What it does have is pluggable memory functions, and it asks for memory a page at a time as it goes. If the allocator returns null once the stop is set, the parse ends at once with `status_out_of_memory`. That is the lever I'll use.

The allocator can't take a pointer to the flag, so the flag goes in a `thread_local` pointer that a scope guard sets in the new `loadFile(path, stop)` and restores afterwards. Restoring matters, so that nested or later loads on that thread aren't affected. `set_memory_management_functions` is global, and pugixml frees with whatever function is current. So I must not swap the functions in from a parse's thread while other threads parse or free. Instead I'll install them once, during static initialisation, wrapping the previous allocation function and keeping the deallocation function as it was. Loads that are never stopped then see the heap as before, apart from one null check. The `Q_UNUSED` reference in `loadFile` is there so the initialiser isn't dropped.

When a stopped load fails, I'll call `fail(status_out_of_memory, QString())` and set `mOutcome.stopped`. That leaves the description empty and the document element absent. In `clsFile` the caller must then set `r.stopped`, and `outOfMemory` must only be true when the load was not stopped. Otherwise a quit would be reported as a memory failure. `XmlParseOutcome` gains the `stopped` field, and the header gains the overloads, including `LoadXmlDocument(path, stop)`. The old one-argument forms forward with a null pointer, which `loadStopped` treats as never stopped.

Tests that install their own memory budget currently restore `std::malloc`/`std::free` when they finish. That would silently remove the stoppable allocator for every later test. They need to save the current functions and put those back instead.

Separately, in the destructor, a large buffer that was parsed in place is handed to `GiveBackPages` before it is freed, but only when the `QByteArray` is detached, meaning this document alone owns it. This is in the same spirit as the gentle release of log records.

A test should load a file of tens of thousands of records with the flag already set. It should expect `ok()` false, `stopped` true, an empty description and no document element. It should then clear the flag and load the same path, expecting success with `stopped` false. That second load also shows that the scope guard and the allocator leave nothing behind.